When an FST download ends with its closing line, the host gets no signal for it. It cannot tell a finished download from one that stopped partway, or compare the records it received with the header's test count. I want an `OnTransferEnd` event for this, raised only after the `OnItem` events of that chunk.

Today, when `ParserPath` hits `kParserEndOfTransfer`, for an FST on a port (not in file mode) it only hands over the data and clears `ready`. Nothing reaches the host. Records reach it through `HandOff` lambdas queued from `_OnItem`, so I will raise the new event through the same `HandOff` path. That keeps it behind the `OnItem` events of the chunk that held the closing line. Counting items on the host side would not work, because the host cannot see where a download ends. The event carries `RecordsReceived` and `TestsTotal` from the parser's FST data. I check `Terminated()` twice. The first check is before queueing. The second is inside the hand-off, because a handler for an earlier chunk may have stopped the link. The header comment, the typedef and the thread's declaration also need updating.

The test should pin three cases in one activation. A whole download arrives in one chunk and should log "2:2/2", meaning it came after both items. A header that claims 5 tests but delivers 2 should log "4:2/5". A download cut before its closing line should log nothing, while its items still arrive, for six items in total. The event log records the item count at the moment of each call, which fixes the ordering.